Qt's file dialog saves its side-bar places, visited folders and last folder into the user's settings. After one of our open/save dialogs closes, those settings can point into our private folder of links, which no longer exists. This stale state then affects every later Qt file dialog in any program. The dialog should leave only real places behind once it closes.

Today RunFileDialog returns false straight away when the dialog is rejected or selects nothing. Otherwise it reads the choice through readable.Chosen and converts it with ToEnginePath. Nothing undoes what Attach did to the dialog. The links and the private folder belong to the ReadableFolders object, so once that object is gone, any paths Qt keeps in its settings point at nothing. Detach exists to put those saved paths back to real places. It has to run after the choice is read, because Chosen still needs the links to map a path back. It also has to run on every exit path, including cancel. So the early return goes away: I compute accepted, read chosen only if accepted (empty otherwise), call Detach, then keep the existing final check. BrowseForFolder needs the same shape.

Tests should pin two things. First, the Qt settings hold no path under a VeskVosk-folders- or .VeskVosk-folders- directory after a dialog closes, whether it was accepted or cancelled. Second, the chosen file is still mapped correctly.